When the flow-to-radiation area check fails, all we get is the worst relative mismatch as one number. Nobody can tell which face is at fault. The report should name the offending flow face, with its side, or the radiation face, along with its own area and the area actually covered, so bad input can be traced.

Today the area check lives in the anonymous helper rad_flw2face_dir. It walks every listed flow face of the direction and then every radiation face normal to it, keeping only std::max of |covered − own| / own. Which face produced that maximum is thrown away, so rad_flw2face can hand back only the number in areachk. I want to expose the check in the header as a function that returns a small record instead. The record holds the face: a flow face with its side, or a radiation face, whichever is the first worst in the check's order. It also holds the own area, the covered area and the error. The function reads the sums that rad_flw2face leaves in the Flw2faceWork, so the reporting code, probably in the rad_prep_init step, can call it after the transfer without doing the sums again.

Keeping the plain double and adding a separate search would duplicate the loop, and the two versions could drift apart. I take the three grid views separately rather than the local array, to match rad_flw2face's own signature. Ties keep the earlier face because the comparison is strict. A NaN error never replaces the current worst. If nothing exceeds zero, the record stays all zeros. The call site in rad_flw2face now just takes .error, so areachk keeps its value. Tests should pin down which face is picked, flow versus radiation, the first-wins rule on ties, and the empty case.